The desktop-presence unit test does two jobs at once. It reads the track's metadata over D-Bus, checking that the title comes through without its tags, and it also drives the remote's commands and the volume. The metadata half needs awkward unpacking of D-Bus replies and repeats what the desktop side is meant to see. Across the suite, unit tests that overlap end-to-end coverage are being trimmed. This test should be cut back to what only it covers: calls over the bus run the remote's commands and set the volume.

Today the fixture's `call` helper sends a method call on the player interface (or another interface it is given) with `BlockWithGui`, so the program can answer on this thread. It expects a reply message and returns the first argument, unwrapped from a `QDBusVariant` when it can be. A `setProperty` helper and a `properties` member string build on it. The single test sets `[W]` as the tags of the first entry. It fetches `Metadata` through `Properties.Get`, turns the result into a `QVariantMap` via `qdbus_cast` on a `QDBusArgument`, and compares `xesam:title` with `PlaylistTableModel::titleOf`. Only after that does it move on to Play, the seek steps and the volume.

The return value of `call` is used only for that metadata read. The playback and seek steps ignore it, and the volume is checked through `controller->volume()`, not through the bus. So once the metadata check goes, the unwrapping logic and the `QDBusArgument` include serve nothing. The comment on the test already sends the rest of the metadata to playerctl in the end-to-end media-controls script. I still need to check whether that script reads the title too, because otherwise the "without the tags" point goes uncovered.

I'll make `call` return void and keep only the reply-type expectation, since every command must still be answered. `setProperty` had one caller, and without the metadata read the `properties` string would only serve it, so I'll inline them at the volume step: a `Set` on "org.freedesktop.DBus.Properties" with the player interface, "Volume" and a `QDBusVariant` of 0.25. Keeping a wrapper for a single use adds more than it saves. The test's name should stop saying the desktop "sees the track" and say it covers the calls and the volume, something like `callsRunTheRemotesCommandsAndSetTheVolume`.

What the test should still pin down stays the same: the zeros of the first entry, previewing, Play, each method step leaving `currentTime()` within 0.01 of its expected position, and the volume arriving at the controller as 0.25. Setting the `[W]` tags is no longer needed because no title is compared. The other test files being trimmed in the same pass follow this pattern, dropping cases whose behaviour is driven elsewhere.